Printing from the preview always covers every stored day of the project and mix. The journey sheet covers only the record's own day. Nobody can ask for a single month or a given span. The file name of a record table also leaves out the mix, so two mixes of one project end up with the same name. I want the preview to take a typed start and end date, where an empty end means open-ended. Every figure should come from that period, and the document should be named after the months of it, with the mix included. A malformed date, or an end before the start, should be refused before any page is drawn.

Today TPrintRequest carries the form, the ticked rows, perProject, the chart range and the base period, but no period for the document itself. BuildPrintDocument fills a scope with project, mix, ticked categories and perProject, and loads everything. It then works out the document's first and last day by widening over whatever days the loaded categories contain. The journey form is pinned to record.Hiduke and loaded with the project, mix and that one day. So the caller has no way to narrow the period. The name passed to DocumentName for the record table is just the category names, which is why the mix is missing.

I am adding from and to as typed strings on the request. The dialog hands over text in the same style as baseFrom and baseTo, so the parsing belongs in one place. That place is the build function, which already raises AppError for bad input. Parsing there means the check happens before BeginDocument, so a rejected period never leaves an empty preview behind. Blank means no bound. An ill-formed date is refused with an example of the expected format, and an end before the start is refused. For the journey, when both dates are blank it falls back to the record's day, so today's behaviour is kept. A period with no day on which two or more categories were measured is refused.

I want the documents themselves to report the first and last day of the period they were loaded over, and the name to be built from that, instead of each caller widening over days again. I am also adding a panels flag for the X chart, so each category can get its own panel on its own range. The comments on DocumentName and BuildPrintDocument need to describe the period, and the mix is now part of the record table's subject. The package writer fills from and to on the scope too, so the packaged files follow the same rules.

Tests should cover these cases. Blank dates keep today's output. A blank end is open. Full-width digits are accepted, provided AsciiTyped normalises them as I expect. A bad date and a reversed period both raise before any page exists. A journey over several days is named after its months. The record table name includes the mix.